Printing from the preview window ignores what the seller picks in "打印设置". Whatever paper or orientation they choose, the pages are forced back to the document's own layout at print time. The print dialog also cannot be driven from tests. Paper and orientation chosen in the dialog should stay as chosen. Exported PDFs should keep the document's own layout. Tests should be able to answer the print dialog.

Right now paintPagesOn applies pages.layout to the printer whenever it is valid, and only then sets full-page mode. So any paper or orientation the seller set in the dialog is overwritten the moment the pages are painted. That suits renderPagesToPdf, where a fresh QPrinter should take the document's layout. It is wrong for the preview's printer, which already carries the seller's choice. I'll move the setPageLayout call into renderPagesToPdf, before paintPagesOn, and leave paintPagesOn to set only full page, the doc name and the painting. The header comment will say that the printer's paper and orientation stay as set. Full-page mode still has to be set after any layout, which paintPagesOn keeps doing.

The preview currently builds a QPrintDialog inline, which a test cannot answer. I'm adding a virtual Platform::printDialog that runs the real dialog with the title "打印设置" and the given min/max pages, and returns whether it was accepted. The preview's printSetup then calls it, and the scripted platform can apply a canned answer. Platform::print goes through paintPagesOn too, so its callers probably need a look to make sure they set up the layout themselves if they relied on it. Tests should pin two things: a PDF still gets the document layout, and a preview printed after choosing landscape or different paper keeps that choice.